The demo terminal has three rough edges. When the human check is solved, its controls are renumbered: Continue moves from 2 to 1, so a person who read "2. Continue" earlier and types 2 gets the wrong control or none. When the input ends after the check is solved, the stopped status does not say the app is waiting for Continue. And the option to print the screen before and after a run shows the app underneath instead of the page when the run opens the in-app browser. Numbers should stay fixed, the status should say what the app is waiting for, and the printed screen should be the one the run worked on.

Today the human check step in DemoTerminal lists only the controls that still apply. Before the check is solved it prints "1. I'm not a robot" and "2. Continue (not enabled yet)". Once it is solved, the list becomes "1. Continue". The numbers depend on which controls are still open, so a number the person read a moment ago can point at something else when they type it. I want each control to keep the number it was first shown with. The solved one stays in the list, marked "(solved)", and Continue stays at 2. That way "Continue, I'm not a robot, 2" works: the first Continue does nothing, the checkbox solves the check, and 2 still taps Continue, after which the run reports Done and the app goes back to Home.

The second case is input that runs out after the check is solved but before Continue is tapped, as with "1\n1\n". That should end in a stopped status that says what is left. The wording I want is "Stopped. (the human check is solved; the app is waiting for you to tap Continue)". It belongs in the same family as the existing hand-off messages, such as the one for the system prompt. The screen must still be on the human check afterwards, since nothing tapped Continue.

The third problem is the show option. DemoTerminal::run takes the actor, the agent, a surface reference and the goal, plus the show flag, and the test always passes the SDK's own surface and false. The printed screen therefore probably comes from whatever surface the caller hands in, which is fixed for the whole run. When a goal opens a page in the in-app browser, the screen the agent works on after the open is the page, but the fixed app surface would still print "SCREEN: Home". Rather than make callers work out the right surface up front, I am dropping the surface parameter. The terminal will take the surface the run is actually on, probably through the agent, both before and after the run. Every caller of run has to lose that argument, and any other front end built on DemoTerminal needs a look.

Edge cases. The "before" print should still be the app's Home screen, because the browser is not open yet. The "after" print must show the page's text and its button label, and it must contain no "SCREEN: Home" at all, since that would mean the app under the page was printed. If the browser closes again during a run, the after print should be the app once more; the "surface the run is on" rule handles that without special cases. For the numbering, the marker for a solved control must not make it look tappable, and typing its number again should be harmless.

The test helper run in DemoTerminalRun gains a show parameter, defaulting to false, and passes it straight through. For the human check test I rewrite the typed lines to use 2 for Continue. I also assert on the full block "Verification: Thanks, you're verified." followed by both numbered lines, so the kept numbering is pinned down. I then reset the app and cover the solved-then-stopped status in the same test.

For the browser case I add a fixture derived from DemoTerminalRun that calls TAVRO_NEEDS_BROWSER, so the test skips where no Chromium is available. It serves a small page through the shared web test server and runs "open" on its URL, with terminal off and show on. It finds the before and after markers and checks the page content in the part after the "after" marker.